Mirrors in the patch server's list can only be reached over plain HTTP or FTP. An entry written as "'https'mirror" or "https://mirror" gets no transfer object at all, so the launcher cannot download from HTTPS mirrors. We want HTTPS mirrors to work. The server's certificate must be checked against the system's trust store, or against a CA bundle named by the download.ca_file setting, and its host name must match. A transfer that starts on HTTPS must never be redirected onto plain HTTP. Operators increasingly host releases only over HTTPS.

Today CreateTransfer turns the "'ftp'" and "'http'" markers into URL schemes, adds the default scheme when a text has no "://", and then builds either an XFTPSession or an XHTTPSession. For https, or any other scheme, it returns nullptr, and the comment there says so. XHTTPSession's constructor already allows "http,https" as protocols and as redirect protocols. But Download always builds its URL as "http://" plus host, port and escaped path. So even if an https host reached it, the request would go out as plain HTTP. Nothing sets peer or host verification or a CA bundle.

The curl handle, the no-cache header list, HTTP/1.1, redirect following and the GET logic are all the same for HTTPS. So I don't want a separate session class. I'll give XHTTPSession a tls flag, defaulting to false so existing callers are unchanged, and store it in m_tls. Download then picks "https://" or "http://" from that flag. CreateTransfer maps "'https'" to "https://" and builds XHTTPSession(true) for the https scheme. The nullptr branch then covers only unknown schemes. Both sessions still pass kSchemeHttp to the base. I should check what the base uses that scheme for, to make sure HTTPS doesn't need its own value there.

Certificate checks go on in the constructor for every HTTP session: CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. A plain HTTP session may still follow a redirect to HTTPS, so it should verify the same way. When download.ca_file (read through XEnvStruct) is non-empty, it becomes CURLOPT_CAINFO; otherwise libcurl's default store applies. Passing a temporary string's c_str() relies on libcurl copying string options, which it does for CAINFO. For a TLS session, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are narrowed to "https". A plain session keeps "http,https".

Edge cases. The marker replacement uses ReplaceFirst. "'http'" with its closing quote does not match inside "'https'", so the order of the two calls is not critical. I'll still place the https call before the http one for clarity. The URL always carries an explicit port from atoi of the parsed port. I need to check what Open does when the list entry has no port, and whether it chooses 443 for TLS rather than 80. A failed certificate check should come back from Download as -2 with the libcurl code in GetLastError, as the header promises. I need to confirm the error path maps it that way.

The header needs the new explicit constructor, an IsTls accessor, the m_tls member, and an updated CreateTransfer comment that lists https among the accepted schemes. The update scanner's signed-manifest work fetches its manifests through the same transfer objects. HTTPS mirrors will therefore feed it too, with no change to it.

Tests should cover several cases. "'https'host:port" yields a session whose IsTls() is true, and "'http'" and bare hosts still yield non-TLS ones. A download from a local HTTPS server with a self-signed certificate succeeds when download.ca_file names that certificate, and fails without it. A certificate for a different host name fails. A redirect from an HTTPS mirror to an http URL is refused. An unknown scheme still gives nullptr.